Groups and nodes that come in from subscriptions often have very long names. On the policies page at the smallest window size, those names widen the group cards past the page, and the test button ends up out of reach. The showcase has no picture of this case, so nobody can see or review how long names look. It should get one: long group names, long node names, an imported group's source badge, and the global mode routed through a long exit, all at the width the page has in the smallest window.

The policies showcase file draws a set of pictures: the global mode with its exit picker, the unused groups unfolded, an empty search, the stopped core, a failed catalog, and an unreadable one. Every one of them uses realistic short names at 908 pixels wide or wider. That is why the bug with long subscription names went unnoticed. The card fix elides the title, source, description, current and usage lines, and caps the source badge's width. That fix needs a picture that exercises it.

I'll add a `longNames` view that starts from the core's real routing groups and appends two more. The first is a fallback group with a long descriptive name. The second is a url-test group whose name carries the `@Airport%20Premium/...` prefix, so it gets a source badge. Both point at a node name full of percent-encoded flag characters and pipe-separated tags. The url-test group also lists a second node that timed out, so a failed test sits beside the long one. I'll inject global mode with a `GlobalRoute` on that long node, offering it and DIRECT. I'll set unused groups to show, so that every card is visible.

The picture is 688 wide, which I take to be about the page's share of the smallest window, and 1100 tall so all the cards fit. The header comment gets a mention of the new picture. A separate main-window view at the minimum size covers the whole window, with its mode segments and "View Rules" button. When compared with a reference, this picture should show every card within the width, the titles and badge cut with an ellipsis, and the test buttons still visible.